Starting a note on the analog filter block is more expensive than it needs to be. Every reset (a note start's or the chain's) resets all six filter models on both channels, even though a voice usually runs only one model. Most of those models have not run since they were last reset, so the work changes nothing. I want a reset to do only the work that matters, while leaving the block in exactly the state a full reset of every model would. That must hold across notes, type changes within a note, a note starting mid-fade, and a sample-rate change.

Right now AnalogFilterBlock::reset, when the models exist, calls reset on all twelve filter instances: the left and right copies of oberheim, ladder, steiner, steiner24, diode and korg. It then snaps the smoothers. A voice normally sits on one model, and the hosts only run the current model plus a fade target during a type switch. So most of those resets land on filters that already hold their reset state. That cost repeats on every note start.

I'll keep a bitmask with one bit per model, _touched_models, for models that may have left their reset state. The header defines all_models as (1u << num_models) - 1u and starts the mask there. I'll also set it back to all_models after _init builds the models and after prepare re-prepares them, because I can't assume a freshly made or re-prepared filter matches its reset state. reset takes the mask with std::exchange, which clears it to zero, and resets only the left/right pairs whose bit is set. The bit indices must match the model numbers that _set_model and the hosts use, 0 through 5. I'm choosing this over having each filter report whether it is dirty, because that would mean touching six classes. The block already sees every path by which a model changes.

The marking points need care. _set_model writes coefficients into model m, so it sets bit m. In _begin_pass, after switch_to, I also mark both hosts' current and target. During a fade the outgoing model keeps running even though it isn't the chosen one. A note that starts while a change is still warming up must therefore reset both models. The settled-ladder path runs inside that same pass, so it is covered.

The test should run a lazily reset block next to one where every model is reset by hand before each reset, and require identical output sample for sample. It should step through every type, reset the chain mid-note and change type so the next note starts on a model mid-fade, end some notes before the fade finishes, and change the sample rate partway through.